Rendering a block is slower than it should be. Any 16-pixel run that touches a building's cell, or comes within a fixed nine units of a field edge, drops to the slow per-pixel ground path, even when all it covers is plain lawn, farmyard or field well clear of any fence, roof, shadow or narrow edge. Drawing the per-row noise and writing the colour bands also cost more than they need to. I want these common cases to take the fast vectorised path, with exactly the same output as now, so whole scenes render faster.

Today `pure_field` decides whether a 16-pixel run can go through `field_run`. It rejects any run whose ends fall in a building cell that has an entry in `building_index`, and it rejects any run within `kClear` = 9 of a strip or field boundary, whatever kind of edge that boundary is. Nine is a bound for the widest edge, so runs beside narrow edges are thrown out needlessly. Every village garden and farmyard is thrown out too, although most of each plot is a uniform lawn or dirt surface that is easy to compute in lanes.

I keep the same structure and widen what counts as pure. When both ends of the run lie in one building cell, I look up the building with `building_near`. If a building is there, a new `clear_of_building` has to confirm that the run avoids the fence, the roof and the roof's shadow. The fence rules out the outer 2.5 of the cell on every side, leaving a square. The roof and shadow fit in a box: the roof's u/v rectangle swept by the sun direction, rotated by `cos_a`/`sin_a` and scaled by `b.shadow`, and padded by one. The run is clear when its bounding box lies outside that box. If `building_near` finds nothing, `plot` stays null and the ordinary field path is used. A run that spans several cells keeps the old rule and gives up if any of them holds a building. For the boundaries, I test each one against its own half width from `kEdgeHalfWidth` plus half a pixel, using `strip_edges` and `strip.edges`, in place of the flat 9. The caller then chooses `plot_run` when `plot` is set and `field_run` otherwise, and the tree loop runs after either one.

`plot_run` has to repeat what `ground()` does inside a plot, lane by lane. Lawn is scaled by 0.92 + 0.08·mid + 0.05·low. On a farm, lanes where mid is above 0.3 become dirt scaled by 0.95 + 0.1·low. I need to check this against the scalar code, including where the float conversion happens, because any difference shows up in the image. Low-frequency noise is taken per 8 pixels through `low8[i / 8]`, the same as `field_run`.

Two smaller costs go at the same time. `RowNoise::draw` unpacks each 48-bit step with scalar shifts. I take four steps per stream per group of 8 pixels and unpack them together in 64-bit lanes, so the pixel count must now be a multiple of 8, not just even, and I need to check every caller for that. The steps have to come out in the same order, and braced initialisation of the two-lane vectors gives me left-to-right evaluation. In the colour output, the per-pixel test for dead bands and nodata columns moves out of the inner loop, replaced by filling zeros after the line is written. The result stays the same because the fills overwrite exactly the pixels that were zeroed before.

The edge cases to watch are a run that ends exactly on the 2.5 fence margin (the test is strict, so it counts as clear), a shadow length of zero, shadows that point toward negative u or v, and coordinates near the domain edge where `std::floor` must give the right cell.

A test should render blocks with the fast paths switched off and on, and require identical PAN and colour output over scenes with villages, farms, low sun and varied edge kinds. A separate test should check that the new `draw` produces the same noise sequence as the old scalar unpacking for several seeds and rows.